A payment that the customer starts from a wallet screen can lose its answer. The request is tied to the screen. If the customer backs out or the stack pops while the charge runs, the screen and its request are deleted. The charge may still go through, but its result screen never appears. An impatient second tap can also ask the service to charge the same order again. Payments must always reach their result, and only one may run at a time. Separately, the keyboard's "完成" button should end editing for any field on the screen, not only top-level ones.

Today every request a screen sends goes through `send`, which creates the `WalvexHttpPostRequest` with the screen as its parent. The header states the intent: requests die with the screen, and a deleted screen hears nothing. That is right for ordinary lookups but wrong for a charge. The screen sits as a child of its `pf::NavigationController`, so a pop deletes it. The post request goes with it, and `resquestSuccess`/`resquestFail` never run. The `released` flag still closes the loading overlay on destruction, so nothing hangs visibly, and that hides the problem. Nothing stops a second tap either: each tap sends another request.

I want a separate entry point, `requestPayment`, that keeps normal requests as they are. `send` takes an explicit owner. `requestServer` passes `this`, so its behaviour is unchanged. The payment passes `nullptr`, so the request outlives any screen. A `paying_` flag refuses a second payment while one runs and returns false, so the caller knows it was refused. The handlers capture a `QPointer` to the screen and do nothing if it has gone. They restore `codeType_` and clear `paying_` before calling the usual handlers, so subclasses handle the reply exactly as they would from `requestServer`.

Keeping the screen alive is the harder part. One option is to parent the request to the navigation controller, but that controller may itself be dismissed. Another is to block the back item while paying, but pops can come from elsewhere. Instead I detach the screen from the stack's ownership while the payment runs, in `holdForPayment`. This happens only when its parent really is the navigation controller, and only once, guarded by `held_`. After the answer is handled, `releaseAfterPayment` gives the screen back to the stack if it is still in one. Otherwise it calls `deleteLater`, so it does not leak. I still need to check that reparenting a `pf::ViewController` this way does not disturb what the stack displays.

A screen that has left its stack cannot push its result screen through `NavigationController::of(this)`. So I record the stack at send time in a `QPointer` and add `navigation()`, which prefers the live stack and falls back to that one while it exists. Pay screens hide the navigation bar, so a small `showNavigationBar` helper lets them restore it. For the toolbar, `toolBarBtnClick` only scans direct subviews, and the add-card form keeps its fields inside rows. I switch to a recursive `findChildren<pf::TextField*>()` and update the header comment to match.

A test should drive the real flow from the purchase page into the wallet. It should tap pay buttons twice before anything settles and pop during a charge. It should assert that each order is charged at most once, that no repeated payment reaches the service, and that the overlay's user count returns to zero. It should also confirm that the result is still delivered after the screen has left the stack.